Tables for hash! and map! values store their probe state across several parallel per-bucket arrays: flags, keys, and for map! a separate array of hashes. A probe therefore reads more than one cache line. Growing a hash! table means putting the whole block again, and comparing keys again, even though its groups are already distinct. The goal is cheaper lookups and cheaper growth for both kinds. A probe should compare a key only when the hashes agree. Growth should never rehash or re-compare keys. Small maps should not pay for a hash table at all.

Today kind 1 keeps a flags array, a keys array of block positions, and a hashes array stored in the `indexes` field, read through `hashes_of`. Growth goes through `resize_map`, which walks the flags and places each live key by its stored hash. Kind 0 keeps flags and keys, with a negative key meaning minus a chain number. It has no stored hash, so growth has to hash values again. Every probe touches the flags array and the key array separately, and for maps a third array as well.

I want a single array of 8-byte slots, each holding a hash and a reference, so one probe reads one cache line. The reference has to encode four things without a flags array: a block position (zero or more), empty (-1), deleted (-2), and a kind 0 chain number, encoded as -2 minus the number. That gives -3 and below. A fresh array filled with 0xFF bytes then means every slot is empty, so `new_slots` can use a filled allocation, and clearing is a memset to 0xFF. I'm not keeping the flags array with a packed hash array beside it, because that would still mean two reads per probe.

Growth, which I'll call `grow_slots`, moves live slots by their stored hash and drops deleted ones. For kind 0 the index array has to follow, since it records each position's 1-based bucket. No key is compared, because groups are distinct. Other code needs updating too: `first_member` must decode chain refs, `new_table` allocates slots for kinds 0 and 1 and keeps flags and keys only for the other kinds, and `resize_map` goes away. I'm also adding a small-map path: up to SMALL_MAP keys are scanned with no buckets, and the next key creates the slots. Tests should count chains through `slot_chain` on `slots_of`. They should also check that a copy no longer compares a `flags` node, and that lookups still work after growth and after deletions.